Several test files each carry their own helper for opening a calculator window by class name and bringing it up. The copies have drifted: some show the window without activating it, others activate it. Tests should share one helper that opens the window, brings it to the front and lets Qt settle.

Today the shared testing support only hands out a CalculatorEntry through CalculatorWindowEntry, so each test opens the window itself. The rounding tests have a local Opened that calls Show and ProcessEvents. The decimal comma test does the same steps inline. The focus cue tests have Calculator, which goes through their own Activate helper. So whether a window is actually in front depends on which file a test lives in, and focus-sensitive behaviour could differ between them.

I'll add ShowCalculatorWindow next to CalculatorWindowEntry. It opens the entry, calls Show, then activateWindow, then ProcessEvents, and returns the window. I need to include tests/harness.h here for ProcessEvents. The lookup still throws a logic_error for an unknown name. I'll declare the helper in the header. Then I'll remove Opened and Calculator, and replace the inline steps in the decimal comma test. Activate stays in the focus file because Browser and ConeWithPanel still use it.

Activating the window in tests that used to only show it might change what they see. So the rounding and decimal comma tests should be rerun to confirm their expectations still hold.